The pay entry screen is missing several everyday conveniences that the pay query and statistics screens are getting at the same time.

- It does not remember the pay month across screens.
- The sheets have no totals row and no way to search within them.
- An exported workbook does not say which month or department it holds.
- The printed pay list carries only today's date, not the month and department.
- Choosing "copy previous month" when the previous month has no sheet quietly produces nothing useful. The clerk should be told and offered a blank sheet instead.

Generating a month should also show the usual waiting indication.

Today `Tfrmgzlr` builds its year and month boxes with `makeYearBox` and `makeMonthBox` and leaves it there. A clerk who moves between this screen and the monthly statistics screen has to set the month again each time. The statistics screen is being changed to call `rememberPayMonth(year_, month_)` right after it makes its month box. I'll make the same call here, immediately after the boxes exist and before anything reads them. That way both screens share one remembered period.

Each sheet tab is a `StripedGrid` over a `PaySheetModel`, with no totals. The statistics screen gets totals through `setTotalsShown(true)`, and I'll turn that on for every pay sheet grid. A stored row can change the totals, and the total can then be wider than the column was sized for. So after a successful `commitRow` in the `currentRowChanged` handler, I'll call `resizeColumnsToContents` on that grid. That means the lambda must also capture `grid`. A failed commit keeps showing the failure message and does not resize.

For searching, the query screen places one `SearchBar` over all its tab grids. I'll do the same: collect the grids in a local vector while building the tabs and put the bar above `tabs_`. One bar across all sheets is better than one per tab, because the clerk is looking for an employee, not for a sheet.

The export title and the printed list both need the department's name, not its code. `department()` reads column 0 of `departmentRows_`. I'll add a sibling, `departmentName()`, that reads column 1 of the current row and returns an empty string when nothing is current.

In `Datechange`, after each grid is reloaded, I'll call `grid_export::setExportTitle` with "职工工资表", the month formatted as yyyy年MM月, and the department name. `printList` will pass month, department name and today's date to `pay::layoutPayList` in place of the bare date. That probably needs the layout function's signature to take such a triple, so that function has to change with it.

For the empty previous month, `copydata(true)` currently goes straight into `pay::generateMonth` with `CopyPrevious`. I'll check first in a new `previousMonthHasSheet`. It asks `pay::hasWages` for `month().addMonths(-1)`. If wages exist it proceeds. If reading fails it shows the failure and stops. Otherwise it asks "%1年%2月没有工资表可复制，是否为本月生成空白工资表？" and continues only on `prompt::Ok`.

One consequence: on Ok, `copydata` still passes `CopyPrevious`. That relies on copying from an empty month yielding a blank sheet. I should check `generateMonth` to confirm it does not fail or leave partial rows in that case.

January is handled by `addMonths`, which crosses into December of the prior year, so the prompt text shows the correct year. The blank-generation path is unaffected, because the check only runs when `carryPrevious` is set. I'll also hold a `WaitingBox` over `host()` for the duration of generation, alongside the progress dialog.

Tests should pin these down:
- Copy with an empty previous month prompts the clerk, and cancelling leaves the month untouched.
- Copy with data present does not prompt.
- January looks back to December of the previous year.
- The export title carries the month and department name.
- The printed list receives the month and department.
- Totals refresh after a row is committed.